Writing an HTTP response onto the wire is currently a static member of MCPService. The socket listener only needs that one formatter, but to get it, it has to include the whole MCPService header. The listener tests and the listener benchmark do the same just to build canned replies. The response writer should sit with the request parser as its own small piece of the HTTP layer, so that HTTP-level code can use it without pulling in the service. Its output has to stay byte-for-byte the same, including the stripping of CR, LF and NUL from header text.

Right now MCPService::rawResponse writes the status line. With no body it writes "Content-Length: 0". With a body it writes a Content-Type, which defaults to application/json, and then the body's length. After that come the extra headers in the order given, then "Connection: close", then the body. Every reason, name and value goes through a file-local headerText helper in the service source, which drops '\r', '\n' and '\0'. The listener's forbid, busy and answerAndClose paths call MCPService::rawResponse. That is the only reason the listener includes MCPService.h, so the dependency points the wrong way: the transport layer depends on the protocol service that sits on top of it.

I'll move the function into a free rawResponse declared in a new mcp/HTTPResponse.h, next to HTTPRequest.h. headerText moves with it, because it belongs to response writing and nothing else. The header-list type also has to live in that new header. MCPService::HeaderList stays as an alias for it, so the service's emptyAnswer and any other callers that name HeaderList keep compiling unchanged. I could have left a static forwarding wrapper on MCPService, but then there would be two spellings of one function and callers would keep going through the service. So I'm removing the member and updating every call site.

The call sites to update are the listener's three static or stored refusals, the service's emptyAnswer, the EchoListener in the listener tests along with the held-reply calls there, the RawResponse unit test, and the listener benchmark's canned answer. After the change the listener includes HTTPResponse.h in place of MCPService.h. I still need to check whether anything else in the listener used MCPService indirectly through that include. In the benchmark I'm also swapping the hand-written Initialize/Run/Shutdown sequence for a shared runSpecifiedBenchmarks helper from BenchMain.h. I'm doing that there because I'm already editing that file.

Behaviour must not change, and the existing RawResponse test already pins it down. It checks the exact bytes of a 204 with no body. It checks a 200 with a UTF-8 body, where "é" gives Content-Length 2, and with extra headers kept in the order B then A. It also checks that a CRLF inside a header value never puts "\nSet-Cookie" at the start of a line. Those assertions should pass unchanged against the free function. The listener tests still expect replies that start with "HTTP/1.1 503 Service Unavailable\r\n" and "HTTP/1.1 200 OK".